The table-file repair code manages its SQLite connections by hand. It holds raw handles and has to remember to close them in every exit path: on success, in each catch block, and before a source is reopened. This is fragile. A missed close on some throw leaves a file held open, and in this function that happens just before the damaged copy is moved back into place. I want the integrity check, the source, and the destination to always let go of their files however the work ends, with no change in behaviour otherwise.

Right now RepairTableFile works on a raw sqlite3 pointer in three places. The integrity check opens one with openFileConnection and then closes it twice: once in the catch, where it is also nulled, and once after the block. Source::db is closed inside openSource before the struct is reset. dst is closed and nulled on success, closed again in the catch-all, and src.db is closed both in the catch and after it. Every new throw point is another close to get right. The catch-all matters most because it then moves the damaged copy and its -wal back over the path, so both connections have to be gone first.

A Connection type is being added to the shared header. It is move-only, closes in its destructor, converts implicitly to sqlite3*, and has reset/release. I'll use it here instead of adding a local scope guard, since the creation, optimisation and upgrade code are moving to it too. Because of the implicit conversion, Statement and exec can keep taking the connection unchanged. In the integrity check, a Connection local to the try closes during unwinding, before the catch runs, so the catch can drop its close and its nulling. Source becomes move-assignable only, so `src = Source{}` in openSource now closes the old handle through the move assignment. The explicit close before it goes away.

In the catch-all I still call dst.reset() and src.db.reset() explicitly, and I'll add a comment. The destructors would run too late, after the files have been moved back. On success, dst.reset() replaces the close-and-null pair, and src.db.reset() replaces the close after the try. Those keep the existing ordering before headerCopy is removed.

Edge cases: a default-constructed dst that is reset in the catch, which relies on closeConnection accepting nullptr, and a source reopened when openSource is called a second time. Tests should check that a damaged file is restored intact after a failing rebuild, that the -wal and -shm handling is unchanged, and that a successful repair leaves no open handle on the path. The latter can be checked by renaming or deleting the file afterwards on platforms that lock open files.